The pane dividers can only be moved with the mouse. A keyboard user cannot Tab to a divider, cannot nudge it left or right, and cannot trigger the action that a double-click gives. A divider also gives no sign when it would have keyboard focus. Dividers should be reachable with Tab, adjustable with the arrow keys, and show that they are focused, so the layout can be arranged without a pointer.

Right now PaneDivider takes no focus. It only reacts to mouse presses, drags and double-clicks, which it reports through dragStarted, dragged, dragEnded and doubleClicked. followActive drives the highlight animation. Rather than add a second path into the panes, I give the divider Qt::TabFocus and have keys emit those same signals. Each Left or Right press becomes a complete small drag: start, move by a fixed step (negative for Left), then end. Whatever listens then clamps and saves the layout exactly as it does for a mouse drag. Return, Enter and Space emit doubleClicked, but I skip auto-repeat so that holding a key does not toggle again and again. Auto-repeat of the arrows is fine, because each repeat is one more step. Any other key falls through to QWidget.

For the visual cue, focusInEvent and focusOutEvent call followActive. That assumes followActive already counts hasFocus as active, which I still need to check. Tests should cover that Tab reaches a divider, that one arrow press gives exactly one start/move/end triple with the right sign, that an auto-repeated Enter emits nothing, and that the divider's highlight follows focus.